The error messages that the old-journal import shows are hard-coded English. When the Access (Jet) import fails, the user always reads English, whatever language the app runs in. This covers a missing table or column, a damaged or cut-short table, a missing options row, an existing target file, a file that is not an Access database, an unreadable catalogue, and a journal that cannot be put in place. The same is true of the backup and journal-opening messages. These messages should go through the app's translation machinery, so translators can localise them with the rest of the interface.

Every user-facing message in the Jet importer is built with QStringLiteral. That includes the text that fail() wraps into an AppError with err::DatabaseDamaged, the per-table messages in JetTable, the row-count mismatch, "Import stopped.", and the rename failure. QStringLiteral is a compile-time constant that no translation tool ever sees, so these strings never reach a translation catalogue. The menus are gaining QT_TRANSLATE_NOOP markers under the "wf::frmMain" context, and the backup and store code is being converted to wf::tr. The importer is one of the remaining places where English reaches the user no matter what language is set.

The importer code is not a QObject, so QObject::tr is not available. QCoreApplication::translate with a context string at each call would work, but it is verbose, and it invites a different context string in each file. I want a single helper, wf::tr, that lives in Tr.h. The backup and store files include the same header, so all the non-widget code shares one convention and the lupdate configuration can be told once how to find the strings. I include "Tr.h" here and swap each QStringLiteral message for wf::tr. The .arg() chains stay exactly as they are, because tr returns a QString and the placeholders keep their order.

The message that fail() builds is composed. The outer "The old journal \"%1\" cannot be imported: %2" gets the path and an inner reason, and the reason is itself translated. Translators therefore see two separate fragments, and the sentence is joined at runtime. That is not ideal for every language, but it matches how the code is already shaped. Restructuring it into one string per reason would multiply the messages for no clear gain. The damaged-table message has three placeholders: table name, rows read, and stored rows. I keep them as %1, %2 and %3 so translators can reorder them. The string literal is split across two source lines. That is still one adjacent-literal concatenation, and I should check that lupdate reads it as a single message.

Some strings stay as they are: kSource, the table names like "options", and the date format passed to mdb_set_date_fmt. These are identifiers or machine formats, not prose, and translating them would break the compare on tableName or the libmdb date parsing. The first line of the text that ErrorCatcher::restore returns is inserted into "the file is damaged (%1)". It comes from the library and stays untranslated. Only the framing around it is translated.

Callers or tests may match on message text. If a test compares against the English literal, it keeps passing as long as no translator is installed, because tr falls back to the source text. Some tests probably rely on "Import stopped." from the failAfterRows hook, and on the damaged-table wording. I should check that the test setup does not install a translation, or else compare error codes rather than text. The project file or CMake setup probably needs the sources listed for lupdate, and Tr.h must exist with the expected signature.

A test should check that each failure still carries the right err code and that its text, under no translator, is identical to the old English. The import-stopped hook and the rows-mismatch path matter most, since the hook can drive one directly and a truncated fixture can drive the other. If feasible, one test should install a tiny translator for the helper's context and confirm that a translated message actually comes out. That proves the strings are routed through translation and not just relabelled.